The fuzz targets are seeded only with synthetic records built in code, so the fuzzer never starts from what the program actually writes to disk. Each record-file target should also be seeded with real entries taken from the shipped data files, so fuzzing begins from realistic content.

Today each target's qvFuzzSeeds builds its seeds from synthetic records, using fuzz::recordsOf with an encoder and a few hand-made values. This shared fuzz header already has withFile and recordsOf, so it is the natural place for a helper that reads a shipped file. That file is resolved through DataDir(QV_DATA_TEMPLATE_DIR) and read as raw bytes. The seed keeps at most a given number of whole records from its start.

Trimming to whole records keeps seeds aligned with the record layout. Using std::min of size / recordSize and the cap handles short files, and a file that is missing or unreadable yields an empty string instead of an error. Callers work out the record size from the encoder's output on a default record, or from a name width plus one. The names-list target puts its kind byte in front. A test should confirm that each seed's length is a multiple of the record size, and that a missing file gives an empty seed.